Commands that read a layer's shown picture do not see a tone applied to that layer until the layer has drawn its first frame. This covers the pixel and colour queries of the info command, saving a layer to a picture file, capturing a layer into a save block, making the mouse cursor from a layer, and setting the window icon from a layer. Right after a tone is set, these commands get the untoned pixels. They should always see the picture exactly as the layer shows it now, with its current tone. Otherwise scripts get colours, files, cursors and icons that do not match the screen.

Today every one of these readers calls `layer_.display()` (or `layerOf(node)->display()`), which returns whatever surface the layer currently holds for display. The toned copy of a layer is probably only built when a frame runs, so a tone set earlier in the same script step is not reflected yet. The LAYER_DRAW geometry commands already read the tone as it stands; the existing test `ToneIsReadAsItStandsWheneverTheCommandRuns` pins that down. The other readers need the same behaviour. I will put it behind one shared helper, `graphics::displayedPixels(e, layer)` in DisplayedPixels.h, rather than patching each caller. The helper makes the toned copy when it is missing and returns an optional. An empty optional means building the copy failed and the failure is already reported, so the command must end. A null pointer inside the optional means there are simply no pixels.

Making the toned copy changes the layer, so `InfoQuery` has to hold a non-const `Layer&` and take a non-const `ObjectNode&`. Its `colourAt`, `screenValue` and `opaqueBounds` go through a small `displayed()` member, which collapses the failure case to null. Those queries then answer `kNone` (or 0 for a bad side), and the abort flag ends the command. The icon, cursor, save-block and file-save callers need more care. They must return -1 (or `SaveFailure::reported()`) on an empty optional instead of treating it as "no pixels". In the cursor path, a missing layer now returns 0 before the helper runs. `saveLayerImage` can no longer read `layer.display()` itself, so it takes the surface and `hasAlpha` instead. That drops its dependency on Layer.h.

The test should drive each reader (saved file, save-block variable, the pixel queries, cursor, icon) with a tone set before the layer's first frame, after a `WAIT 1`, and after a different tone followed by a re-tone. In every case it should check that the output differs from the untoned result and is the same whichever way the tone was reached.